Some source lines run past the project's column limit. AnsiCompareText and AnsiCompareStr are each defined on one long line, and several declarations and calls in the conversion and date/time code are the same. These should be wrapped to fit the limit, so the code reads consistently and a formatter check passes, with no change in behaviour.

AnsiCompareText and AnsiCompareStr each put the signature and the body on one line. The bodies just forward to CompareCollated, with false for AnsiCompareText and true for AnsiCompareStr. Both lines are wider than the wrapping used elsewhere in the file, for example by TrimLeft's braces. I am splitting each into a normal function body: the signature with an opening brace, the return statement indented, then the closing brace. The calls and arguments stay exactly as they are, so case-insensitive comparison and the case tie-break are untouched.

Other files have the same problem. FormatDateTime, ScanDate, TryStrToDateTime, the StrToX and TryStrToX functions, and the header declarations with default FormatSettings() arguments get the same wrapping, with continuation arguments aligned under the opening parenthesis. This is layout only, so no new test is needed. The existing comparison and conversion tests should still pass, and the formatter should report nothing.